Two test fixtures need the full application shell on top of the simulated popover world: the quitting-popover test that runs BrillexApp, and the Qt popover test that builds an AppDelegate. Each one builds its own brightness OSD and keyboard manager and spells out the same long list of model accessors for both. This duplication is tedious and brittle: every new shell dependency or constructor change has to be copied by hand into each fixture. I want that wiring to live in one shared place beside the popover world, so fixtures can just ask for it.

Right now each fixture that drives the app delegate declares a BrightnessOSD built from the sim loop, screens and OSD panel. It then declares a KeyboardManager whose Models lambdas point back into the world's manager, systemBrightness, settings and battery, and at the fixture's own osd. Then it hand-builds an AppModels with five more lambdas, the fourth returning the fixture's keys. The two copies are identical apart from indentation, so they belong in the shared PopoverWorld header, next to PopoverWorld itself.

I'll add a small struct that holds a reference to a PopoverWorld, owns the OSD and the KeyboardManager, and has a models() method that returns the AppModels. I'm not folding these into PopoverWorld, because most popover tests don't need a key manager with an event tap. Keeping them separate means only the fixtures that build the shell pay for it. Member order matters here. The world reference has to be declared before osd and keys, since their initializers read world.sim, and osd has to come before keys. The lambdas capture this, so the struct must not move after it is built. Fixtures should hold it as a member and declare it before the app or delegate that calls models(). The header will now need the AppModels, BrightnessOSD and KeyboardManager includes, and both test files can drop their keys includes.

This is a pure refactor with no behaviour change. The existing tests should pin it down: quitting from settings still restores every display, and the tray click still toggles the popover.